Loading a photo into a diary entry decodes the whole picture at full size before the size dialog even shows. That full decode happens only to report the original width and height and, later, to scale it down. With a big camera JPEG, this is slow and uses a lot of memory for nothing. The dialog should show the upright size straight away. A damaged file should still be refused before anything changes. When the user asks for a smaller width, the result should look the same as now, including for photos whose orientation tag says they were held turned.

Today the loader calls Picture::decode on the file with no size hint and gets the full upright image. It reads width() and height() for the labels, and if the user picks a smaller width it passes that image to scaledToWidth. That computes the height in 64 bits, truncates it, and scales nearest-neighbour. decode already accepts an atLeast size, with which a JPEG may come out smaller than stored but still covering it. So the large decode is avoidable. I need the upright size without decoding, and a way to scale a reduced decode to the exact target.

For the size I read only the header. For JPEG I use JpegCodec::isJpeg and JpegCodec::size. For other formats I use QImageReader::size, refusing what canRead rejects with the same kind of message decode gives. Then I run checkPixels and transpose when orientation reports a 90° turn. The height formula moves into its own scaledHeight so that it is computed from the true upright size, not from a reduced decode. Otherwise the truncation could differ from today. scaled then takes an exact size, keeping the height at least 1. scaledToWidth is rewritten on top of both, so its behaviour stays as before.

The header alone no longer proves the file is whole. The loader should therefore still decode once at QSize(1, 1) before the dialog, so that a cut-off picture is refused before anything changes. Then it decodes at QSize(width, 1) for the resize. Tests should cover a held-turned JPEG: stored 400 × 300 with orientation 6 should come out 100 × 133 and upright. The existing PNG and JPEG rows must still give the same stored sizes. The test helpers for quadrants, encoding and the orientation tag probably belong in a shared support file.